When the tablebase generator is given a list of combinations, it builds them in list order and writes out whatever it finished along the way. Tables therefore pile up in memory. The tool should instead build every needed combination, its successors before itself, and write each one. It should keep in memory only the tables that later combinations will still read.

Today the driver calls tb::Generar on each named combination. Generar recurses into Sucesoras, so the successors get built on the way. After each call the driver scans TablasGeneradas and writes anything not yet written. Its Olvidar helper keeps every table that is transitively reachable from the remaining names. That means a long list still holds nearly everything, because whole chains of captures stay alive. The order of work is implicit in the recursion, so the driver cannot know which tables will still be read.

I want an explicit order instead: a depth-first post-order over Sucesoras, starting from NombreCanonico of each name, with each combination appearing once and only after all of its successors. I will use a set to skip repeated visits. Names that LeerMaterial rejects get dropped. Once the order is explicit, the driver can walk it and, after each table, release every table that is not a direct successor of something still pending. The recursive visitor needs <functional>.

A test should check these things. There are no duplicates in the order. Every successor comes earlier than the combination that needs it. Indirect needs such as kpk and knk appear. For "kpk", the order ends with kpk and has five entries.